Several sizes in the batch builder are only declared by a record's fields, such as a graph count or the last offset of a node type. Today they are trusted as given. A huge or extreme value can overflow int64, or wrap to a small byte count, or reach the allocator with a request no vector can hold. That gives an undefined or misleading failure instead of a clear error. The graph index of one graph and the zero "x" feature tensor are also built from these declared counts. Each such size should be refused with a message that names the node type. For the Python build, the builder should stay unchanged.

Right now `reserve_appends` adds up `num_graphs` across the records as a plain `size_t`, with no check. It then reserves that many more entries in every offsets vector. `ptr_to_batch` takes only the offsets, and nothing names the node type when the row count is absurd. The single-graph cases build `std::vector<std::int64_t>(count, 0)` straight from the declared count. That happens in the layout collection and in the native key source export. In the PyG build, the zero "x" tensor is made inside `fill_pyg`, after the first move out of the builder. So a size that cannot be allocated fails there and leaves the builder half-emptied.

My fix starts in `reserve_appends`. I accumulate with `checked_add`, starting from the builder's own `num_graphs()`, so the error reads "graph count overflows int64". I reserve each offsets vector through `make_sized`, so a total too large is refused with a message giving the node type or graph field and the entry count. `ptr_to_batch` takes a node type so its overflow message can say "Row count of the batch vector of node type 't' overflows int64". The one-graph paths go through `ptr_to_batch({0, count}, type)` as well, not a raw vector constructor. For the PyG path, I build the zero features in a new `make_zero_features` step, before `fold_target_names` and the first move. `fill_pyg` then only hands over the ready vectors. I prefer this to catching errors inside `fill_pyg`, because a refusal there comes after the builder has already been moved from.

On edge cases: offsets running from int64 min to max are one step past int64. A run like 0, max, 0, max also overflows the row count. With `num_graphs` at 2^61, the graph sum fits in int64, but the offsets entry count is more than a vector can hold. The buffer stock also needs care. `stocked_vector` must compare element counts, not byte counts that wrap. Otherwise 2^61 + 2^17 int64 elements wrap to exactly one megabyte and could take a stocked buffer of that size.

The test checks each exact message. It checks that `stocked_vector` throws `length_error` for the wrapping count, and that the restocked buffer is still handed out afterwards at the same address. The address checks are skipped under AddressSanitizer, where that reuse probably does not hold.